Getting a machine's result from the Python module is slow for large states. The amplitudes are zeroed and then copied on the calling thread, and this happens while the interpreter lock is held. The record's amplitudes should reach Python as an array that is written once. Its probability queries, the probability dict and the probability list, must give the same answers they give now.

Today copied_record gives a copy of the record whose amplitudes go into a fresh std::vector. The vector zeroes that storage on the calling thread before the engine's threads copy into it. The Python side then copies those amplitudes again into a numpy array. I want the Python holder to keep the record's amplitudes in a numpy array of its own, filled once without the lock. The trouble is that get_prob_dict and get_prob_list are members that read m_final_state directly, and so do the private helpers state_qubits and check_qubits. A holder that keeps the amplitudes apart from the record cannot reuse them.

I will add free get_prob_dict and get_prob_list overloads that take the record and a std::span of amplitudes. The helpers become file-local functions on the span, and the members forward their own m_final_state, so there is one code path. I prefer this to copying the amplitudes back into a vector just to call the members, because that extra copy is exactly the cost I am removing. The counts-first branch stays as it is, reading record.m_counts and m_shots. The qubit check must now count qubits from the span's size. An empty span gives zero qubits, so any listed qubit raises the "qubits_list arg error." The bindings, probably the holder type, need to call the new overloads. Tests should check that the overloads and the members agree, with and without shot counts, and on out-of-range qubits.